The benchmark programs each work out a "this much times the baseline" ratio themselves. Each one also formats the figure and the "or less" target and prints a target line by hand. This gets repeated, and the wording can drift apart between benchmarks. I want one shared way to report a ratio target so every benchmark prints it the same way.

Right now `compare` divides `shown.wallMs` by `joined.wallMs`. It formats the result to two decimals with an "x wall" figure, builds a "%1x or less" target from `kMostTimesTheJoin`, and passes `ratio <= kMostTimesTheJoin` to `printTargetLine`. The route benchmark does the same thing with `walk.ms / set.ms` and `kMostTimesTheSetBased`, only without the " wall" suffix. I'm adding a shared helper next to `printTargetLine`. It takes the label, the value, the baseline, the allowed maximum and an optional suffix that defaults to empty. It prints "<ratio>x<suffix>" with the target "<most>x or less" and returns whether the target was met.

I'm not just leaving the local `ratio` variables in place. The helper owns the division, so callers can't get the comparison or the format wrong. Returning a bool lets a caller act on a miss later, although these call sites don't use it yet. The comparison has to stay inclusive (<=), and passing " wall" keeps this output the same as before. A zero baseline gives inf or nan, just as before. A test should check the formatted line for a ratio that meets the target, one that misses it, and one exactly at the maximum.